The device scan and the scanner search each repeat, word for word, the setup of the thread that reads PowerShell's output: the stop pipe, the test seam check, the line channel and the detached spawn, along with the comments about what a refused start means. The two copies can drift apart, and a fix to one is easily missed in the other. Both places should get their reader from one shared piece with the same behaviour as now. The scan folder's "ScanResultsTemp_" name should also be spelled in one place, not written again where the folder path is built.

Today run_device_scan makes a PipeFds with O_CLOEXEC, calls script_job_detail::check_reader_setup_seam, makes a string channel and spawns a detached forward_output_lines body that owns the output, the stop pipe's read end and the sender. A non-zero error code from spawn_detached means the body, and with it the output and the sender, went away. The scan then kills PowerShell and records start_failure_text. list_devices kills nothing and instead returns an Error built from start_failure_text. The scan also builds its folder name from a literal "ScanResultsTemp_", while the folder cleanup code has its own private SCAN_FOLDER_PREFIX holding the same text. A mismatch there would make the cleanup miss folders.

I'll give script_jobs a start_output_reader(UniqueFd) that returns an OutputReader holding the receiver, the stop pipe's write end and a not_started error code. The bad_alloc seam moves into that function, and the detail namespace goes away. I return the error code instead of throwing so that each caller keeps its own reaction: the scan kills PowerShell and still runs its receive loop, which ends at once because the sender is gone, while the search returns early. Each caller then uses reader.lines, passes reader.stop to release_output_after_end, and the scan calls reader.stop.reset() where it used to reset stop.write. The fcntl include moves out of both callers into script_jobs. SCAN_FOLDER_PREFIX moves into the scan folder header so that scan_folder and the cleanup share it.

The order inside the new function matters for the seam. The pipe is made before the seam check, as now, so a forced bad_alloc still happens with nothing spawned, and the pipe closes through RAII. Tests should pin down that fail_reader_setups still makes a scan and a search fail cleanly. They should also check that a refused spawn still ends the scan's line loop at once, and that a scan folder's name still begins with the shared prefix so the stale folder removal still finds it.